The LV2 host-offer test lets the plug-in allocate during its runs, as long as the count stays within what JUCE 7.0.5's LV2 wrapper is predicted to reallocate when its scratch buffer grows. It prints that count and does not look at locking at all. The project now patches the wrapper to keep its buffer's capacity, so that allowance no longer has a reason to exist. The test should require that no allocation and no lock happens in any run, for every host offer, while the output still matches the VST3 bundle and is not the input passed through.

Today renderInRuns connects each run's audio and counts allocations made on the render thread while runConnected executes. It adds the difference in testing_helpers::allocationsCounted to allocationsInRun. The test then compares that total to frameworkReallocations. That function walks the same runs, splits each into pieces no longer than preparedLength gives, and counts every piece longer than the one before it. The comment explains why: JUCE 7.0.5's wrapper calls setSize with keep-content in its run, so it reallocates whenever a run grows. The test is EXPECT_LE against that prediction, followed by a printf of the numbers.

The project now patches the wrapper so it keeps its buffer's capacity. The comment in the other file says pieces of any length up to the prepared one allocate nothing. The plug-in already hands a run longer than the prepared length to the wrapper in pieces. With both in place, no run should allocate at all. The predicted growths would now be an allowance for allocations that cannot happen, and it could hide a real allocation of the plug-in's own. So I drop frameworkReallocations and preparedLength and assert that allocationsInRun is zero. The printf goes too, and with it the cstdio include.

Locking matters for real-time work as much as allocating does. I pass a second counter through renderInRuns. It is read from testing_helpers::locksCounted before and after the run, alongside the allocation counter and around the same CountAllocationsOnThisThread scope. I still need to check that the helper counts locks only on the marked thread and only while that guard is alive, in the same way it counts allocations. If it does not, the lock figure could pick up locks from other threads. I then require that locksInRun is zero too. The test name changes to StartsAndRendersAsTheVst3BundleAllocatingAndLockingNothing. A comment on the test should say why the zero is meaningful: the wrapper allocates when it is handed a run longer than it was prepared for. No allocation in any run therefore also shows that the plug-in bounds what reaches the wrapper.

I could instead keep a per-case allowance and set it to zero. That keeps machinery whose only purpose was modelling the unpatched wrapper, and a hard zero says the intent more plainly. The identical-to-VST3 check and the not-identical-to-input check stay exactly as they are.

The edge cases are the host cases the parameters already cover. These include hosts with no options or no usable maximum, where the plug-in picks its own length, and run lengths above what it can prepare for, where it splits runs. Each case now has to show zero allocations and zero locks in every run. The counting covers only runConnected; collectReports stays outside the measured scope as before. If some case does allocate, that points to either the wrapper patch not taking effect or the splitting being wrong, and both are failures worth seeing.

The other file's change to startHostReports, which rounds the reported capacity down to a multiple of eight, does not affect this test's logic. What the test now pins down is zero allocations and zero locks per render, for every host offer, alongside output that matches the VST3 bundle.